Quitting while a progress sheet is running currently reports a "cancel clicked" analytics event for every sheet, as though the person had pressed Cancel on each one. Quit should stop those jobs the same way Cancel does, without recording a click nobody made. Opening a recent file should also judge whether the file exists the same way the rest of the app looks up local file names.

Today terminate() calls cancelRunningJobs(), which walks QApplication::allWidgets() and calls cancelOperation() on every KLVProgressViewController. cancelOperation() ends in onCancelClicked(), and that logs a "cancel clicked" event to KLVAnalytics before it cancels the monitor. So every quit with sheets open sends false click data. The order still matters: the jobs have to be cancelled before closeAllWindows(), because a sheet waiting for its job refuses to close and would leave the windows after it open with their jobs running. I'm keeping that order and that comment. Rather than keep the widget walk in the delegate, I'm moving it into the progress controller as a static cancelAllJobs(). There it can call a private stopJob(), which is Cancel without the analytics call, and only when the cancel button is enabled. The controller also gains cancelJobsClosingWith() for closing a single window, so both walks live in one place.

openRecentFile() checks QFileInfo::exists(path). The other name lookups are moving to LocalNames, so I'm using LocalNames::fileStatus(path) here too. That keeps the recent-file check in line with how the rest of the app encodes names. A test should pin down that quitting with a running sheet cancels its job and logs no cancel event. It should also check that a sheet with a disabled Cancel is left alone.